Opening or inserting pictures still lets some bad files through, and the refusal messages are misleading. An SVG whose size is within the file limit can still point the renderer at files next to it, embed things that are not pictures, nest elements absurdly deeply, or embed enough pixels to blow past the picture budget. A raster file with a huge byte count is accepted as long as its header dimensions look fine. These files should be refused up front, each with a clear reason. The heading should say "too large" only when every refusal really is about size.

Today the refusal helper returns a bare string. For an SVG it checks only the file's byte size against ImageSVG::MaxFileBytes. For anything else it asks QImageReader for the header size and refuses when width times height times four exceeds SafeImageReader::MaxImageBytes. An invalid size passes, so a damaged file just yields an empty picture. Both callers treat any non-empty string as a size problem. OpenImages always titles its report "Some pictures are too large to open." and InsertImageFile always says "The picture is too large to insert."

The gap is that an SVG's byte size says little about what rendering it will do. The renderer can follow references to other files, decode embedded data that is not a picture, or recurse through deep nesting, and embedded bitmaps can add up past the pixel budget while the file stays small. On the raster side, nothing bounds the file's bytes at all. I want one inspection that reads the header once and reports everything needed: whether the file is SVG, its byte count, its pixel size, and for SVG a checker verdict. SafeImageReader::inspect with its Header, plus SvgCheck's verdicts, is the natural home for this. ImageSVG::load is moving to render only checked bytes from SafeImageReader::readSvg rather than the file path, so the refusal here should use the same limits. The SVG byte limit probably now lives as SafeImageReader::MaxSvgFileBytes, and this file should stop depending on ImageSVG for it and drop the QImageReader include.

Rather than having callers guess from the text, the helper will return a small struct carrying the message and a tooLarge flag. I considered separate functions per check, but callers only need two things: whether the file is refused, and whether size is the reason. The SVG branch maps each verdict to its own sentence. An oversized file, or TooManyPixels, counts as too large. OutsideReference, EmbeddedNotPicture and TooDeep do not. NotSvg and Sound produce no refusal. The switch lists every verdict so the compiler flags a new one. For raster files, a byte count past SafeImageReader::MaxFileBytes is refused as too large before the pixel check, and the pixel rule itself keeps its exact comparison and its leniency toward invalid sizes. The message templates go through Lang::single under "MessageBox" as before. A few small helpers keep the megabyte rounding and the argument order in one place.

In OpenImages I track allTooLarge, starting true and staying true only while every file is either accepted or refused for size. The report keeps the old heading in that case and otherwise says "Some pictures could not be opened." Accepted files must not flip the flag; that is the only subtle condition. InsertImageFile picks between "too large to insert" and "could not be inserted" from the single refusal.

While here, pagePicture scales an oversized picture, and scaled() on a format it does not handle directly makes a converted full-size copy beside the decoded one. Converting in place first to ARGB32_Premultiplied or RGB32, depending on alpha, avoids holding both. Moving the image into QPixmap::fromImage also avoids a copy.

A test should pin down the mapping from inspected headers to refusals. An over-limit SVG and a TooManyPixels verdict are tooLarge. An outside reference, a non-picture embed and too-deep nesting are refused but not tooLarge. A sound SVG, a damaged raster file with invalid size, and a file exactly at each limit are accepted. A mix of size and non-size refusals should produce the "could not be opened" heading. The SVG checker itself probably deserves fuzzing, and a project fuzz harness seems to be arriving alongside this work.